After a load, the save-line panels that show the save's two header texts come from reopening the save file from disk, not from the bytes the load just read. The panels should show the header of what was actually loaded, without touching the file again.

Today showSaveHeader calls ReadSaveHeader on the shown save's path. That opens the file again with shared access, reads its first 48 bytes and decodes the two texts. It also swallows FileOpenError, so a file that has vanished or is locked leaves panels 2 and 3 as they were. If the file changed after the load, the panels can describe other bytes than the ones loaded. The session already keeps the loaded bytes in shown().saveContent, so I pass those to SaveHeaderOf and drop the try/catch, since nothing is opened. With ReadSaveHeader gone, its declaration and definition go too.

The header tests should decode SaveBuilder bytes directly. The short-save case, where the second text's length runs past the end, must still give an empty second text. The test that held the file open and expected FileOpenError goes away. Separately, ManualPage's C++Builder-style names become descriptive (LoadManual to loadManual, E2Click to startEditing), so the call here and in the bench code follow.